Rotating an image while enlarging it is slow. Each destination pixel is worked out on its own, including the large middle region where every pixel's area lies well inside the source, and this is the part that costs most for big zoomed views. I want the interior of a turned enlargement to be computed several pixels at a time. AVX2 should be used when the processor has it, and SSE2 otherwise. The bytes must stay exactly what the per-pixel path writes for every source layout, angle, zoom, centre and destination rectangle, including ones that reach past the edges.

Today `ScaleRotateWith` precomputes `columnCos` and `columnSin` for each destination column. For each row it computes `rowX` and `rowY`. Then, strip by strip, it walks every pixel: it wraps the column term plus the row term into `sx` and `sy` and resolves the area through the scalar path, handling edges and the four tap kinds with `interiorArea` and `interiorGuard`. Nothing about interior pixels is shared between lanes, so a wide enlargement pays the full per-pixel cost everywhere.

My plan is to run a vector pass over each strip row first. It fills whatever pixels it can prove are interior and reports them in a bitmask, `done`, one bit per strip column. The existing scalar loop then skips those bits but still calls `finish` on them, so the post-processing stays identical, and it handles the remaining pixels as before. The mask is a `uint64_t`, so I still need to check that `kStrip` is at most 64.

I write the lane body once, in an included body file, and instantiate it twice through macros (`TF_V`, `TF_SI`, `TF_RUN_ATTR`): once with `__m128i` and 4 lanes, once with `__m256i` and 8 lanes under the AVX2 target attribute. A runtime check of `UseAvx2Scaling()` picks between them. This avoids a heavy template over intrinsic wrappers, and it keeps the AVX2 code out of builds that can't target it. Without SSE2 the dispatcher writes an empty mask and returns false, and everything stays scalar.

For the loads I avoid gathers. I compute each lane's byte offsets as scalars from `rowOffsets` and `4*x`. Then one 64-bit load fetches a pixel together with its right neighbour, for both the tap row and the row below. Shuffles (0x88 and 0xDD) split these into "first" and "second" vectors. The AVX2 version places pairs 0,1,4,5 and 2,3,6,7 in the two registers, so that one in-lane shuffle per 128-bit half yields the lanes in order.

Because every load reads the next pixel in each direction, an area that starts in the last column or row must stay scalar. I therefore clamp `maxX` and `maxY` to the smaller of `limit - g` and `limit - 65537`, which keeps every vector start at least one step plus one unit short of the limit. I enable the whole path only under these conditions:
- the view is direct;
- `g` lies between 1 and 65536, which means an enlargement;
- both `limit - g` values are non-negative and the limits fit in 32 bits;
- `rowOffsets` exists;
- the farthest row offset, taken as an absolute value because bottom-up images probably have negative offsets, plus four bytes per source column, fits in `INT32_MAX`. This lets lane offsets be plain 32-bit integers.

The row start is passed wrapped, the same way the scalar path wraps it, and the guards and areas are copied into a small struct for the runs.

Beyond this function, the new body file has to exist and implement the run. It must set bits only for lanes whose area starts in range, and it must produce results bit-for-bit equal to the scalar taps. The filter code can pick up the same idea separately.

The test should compare the direct resampler against the per-pixel slots resampler using random cases, run under both builds:
- plain sources and bottom-up display images, filled with random-alpha noise;
- one-pixel sides;
- random angles, plus a fixed 30-degree case;
- mostly enlargements, with some reductions to cover the disabled path;
- centres outside the source;
- destination rectangles hanging past the edges.

It should assert equal return values and identical pixels. Forcing the baseline SSE2 body alongside the processor's own body makes sure both instantiations are exercised.